Sparse NTFS files whose logical size exceeds their volume are treated as damaged today. The runs-within-volume check counts sparse runs together with real ones, so a valid large sparse file gets cut off. Only real runs should be held to the volume's bounds.

As documented now, NtfsRunsWithinVolume counts the leading runs, real and sparse together, whose summed sectors stay within what the volume holds. That rests on the claim that no attribute can be larger than its volume. The claim is wrong for sparse files. A hole takes no clusters, so a sparse file can be far larger than the disk. The compression-unit walker is being changed so that one huge sparse run is a single step, and its tests use a hole of 2^40 sectors. That only helps if this bound stops treating such a hole as damage.

What I want instead: each real run must lie inside the volume, and the real runs together must claim no more sectors than the volume has. Sparse runs add nothing to either check. The cut still falls at the first real run that breaks the bound, and when the volume's end is unknown every run passes. I'm updating the header comment to say so. The implementation needs the same change, and callers probably need a look.

Tests should pin down three cases. A sparse run bigger than the volume passes. A real run reaching past the volume's end is cut there. Several real runs that are each in bounds but together outnumber the volume's sectors are cut at the run that tips the total over.